The code's formatting is inconsistent. Some long calls are hand-wrapped with arguments aligned under an opening parenthesis, and some ternaries have their branches indented far to the right. We want every file to follow one formatting style, so that reformatting stops showing up as noise in later changes.

In fillShade, the call to fill.fillRect takes a juce::ColourGradient that is split over two lines, with the second line hand-aligned under the gradient's arguments. The same pattern appears elsewhere. In drawCornerResizer, the strokePolyline point lists are wrapped across lines. In drawPopupMenuBackground, the ternary branches are indented deeply to line up with the expression. None of this changes behaviour. It just means the code doesn't match what the project's formatter probably produces: long argument lists kept on one line, and ternary continuations indented by a fixed amount.

I'll apply that style everywhere rather than rewrap by hand, so the result is mechanical and repeatable. For fillShade, that means joining the gradient constructor onto one line. The colours, the coordinates (0.3f * W, 0.15f * H to W, 0.9f * H), shadeAlpha and the false radial flag all stay exactly as they are. Because only whitespace changes, there's no new behaviour to test. A build check, or a comparison that ignores whitespace, is enough to confirm that the rendered output stays the same.